The missing-picture end-to-end test expects the game's stderr to contain the literal text "Couldn't load intro.bmp: Couldn't open intro.bmp". It passes only with SDL 1.2.15's wording. On Linux the game runs on whatever SDL 1.2 the system provides. Under sdl12-compat over SDL 2.32 and later, the system's reason is added after that text, so the test breaks or matches only a prefix. The test should accept the exact reason the game's SDL actually gives for a file it cannot open, end to end up to the newline, on both Linux and Windows builds.

Right now the test hardcodes "Couldn't open intro.bmp" after "Couldn't load intro.bmp: ". The comment beside it assumes only SDL 3 adds the system's words. That text is a substring match with no line end, so it cannot say whether the reason is the file's own or something the BMP loader added. It also cannot cover library builds that word the message differently. The cause is that the reason comes from whichever SDL 1.2 the game loads, and on Linux that is a system library that varies.

I don't want a second hardcoded variant or a regex. Instead I will ask the library itself. A Linux game loads the same SDL as this test binary, so in the test I can change into the game's folder with ScopedWorkingDirectory and call SDL_RWFromFile on the file. Then I take SDL_GetError as the expected reason. The Windows program ships its own SDL 1.2.15 in its zip, so for launch.IsWindowsProgram() I keep the fixed "Couldn't open " plus the file name. If the file unexpectedly opens, I close the stream and return a sentinel ("intro.bmp is there") that can never match, so the test fails. The reason has to be computed before Start, using m_folder.Path(). That means building the GameLaunch first instead of passing BuiltGameWithout straight to Start.

The assertion should then match the full line, "Couldn't load intro.bmp: " + reason + "\n". That pins down that the message ends with the open failure itself, with nothing more from the loader. Other suites probably need a look too. Running over SDL 2 or 3 may slow the memcheck run's first frame, since llvmpipe compiles its shaders then, so that run's slowdown allowance probably has to grow.